Today, asking to embed a CFF-flavoured OpenType face quietly produces a document that references the font by name only. The caller is never told that the font is not embedded, and a reader without the face substitutes another. An embed request for such a face should either truly embed it or fail. For simple (non-East-Asian) character sets, the outlines should travel in the file. Where that is not possible, AddFont should refuse. Every AddFont refusal should also say why, through the writer's LastError, so callers can report something better than a bare -1.

AddFont currently returns -1 in several cases: the document is closed, the face name is empty or longer than MAX_FACE_NAME, an MM_ instance is asked to be embedded, the face is not found, or the program does not read as TrueType or OpenType. None of these leaves a reason behind. For CFF programs it sets record.embed to embed && !font->cff. The comment above that line explains that CFF outlines cannot travel as a TrueType font file and that PDF 1.3 has no other place for them. So a caller who asked for embedding gets a name-only font with no signal, which is the real problem.

PDF 1.3 does allow a Type 1 font whose program is a bare CFF table (FontFile3 /Type1C). That fits simple fonts shown through WinAnsiEncoding, with a Differences array wherever the font names a glyph differently. I will keep record.embed equal to the request. When the face is CFF I will build a CompactFontProgram through ReadCompactFont and store it as a shared pointer on the record, so the writing side can emit the Type1C stream and encoding. Composite (East Asian) charsets have no such route here, so those are refused outright with a fixed message. ReadCompactFont fills the refusal string itself when it cannot build the program. Refusing is better than silently falling back to name-only, because that fallback is exactly the hidden substitution I am removing. The same thinking applies to every existing failure path: each one calls doc.Refuse with a short reason, and both success paths clear doc.lastError, including the early return for a face name already added.

Other parts have to follow. DocumentState needs lastError and Refuse, and DocumentWriter needs LastError(). The font writer needs WriteFontFile to take a compact flag, an encoding with Differences, and ReduceSimpleFont to skip compact fonts, because the TrueType subsetter cannot reduce CFF. The descriptor and font dictionary code probably needs a look, so a compact record writes /Type1 with FontFile3 instead of TrueType and FontFile2.

Tests should pin down the following. Embedding a simple CFF face yields a Type1C FontFile3 stream with no Length1, and a Differences entry where glyph names differ. Embedding a CFF face with an East Asian charset returns -1 with the matching LastError text. A CFF face without embedding is still accepted by name. Each other refusal leaves its message, and a later success clears it.